When a photo is rotated in place, the untouched original is gone. The only exception is the side backup file, and that is kept only in some cases. Users want the option to have the original placed in their desktop Trash before it is replaced, so that any file manager can restore it. If the Trash cannot be used for that file's file system, the photo must not be touched and the refusal should say so. If the photo does end up replaced, its original must stay in the Trash. If the photo is left as it was, no Trash entry should remain.

Today replaceFile writes the new bytes to a pending file. When newBackup holds, it places a backup beside the target and checks that the original is still the link it expected. Then it runs beforeReplace, verifies the target's identity, and moves the pending file over the target. A backup that fails to complete is handled by putBack. Nothing keeps the original anywhere a desktop user would look, and nothing tells a caller what was kept where.

I'll add a step that runs only when there is an original and replacement.keepInTrash is set. It resolves the target with absolutePathOf and asks trashFor for the Trash that serves the original's device, allowing one to be created. It then has a TrashEntry place a copy there. Any failure returns TrashUnavailable before the target is touched. The ownership check expectOwnLink should now run when either a backup or a Trash entry was made, because both copy from the original file we opened. I'm going with a Trash entry that has to be explicitly kept rather than a plain copy. That way every early return, such as a changed target or a failed move, drops it on its own, and it stays only once the photo really stands replaced. That includes the putBack path when putBack reports the photo still replaced: the original has to survive there too. I'll also add an announce callback that hands the caller a PreparedReplacement, with the new file's fstat, the new backup's name, the earlier backup and the trash file. This lets a journal record what a later undo can use. It runs before beforeReplace, so a run killed after it still has a record.

Other pieces go with this. The TrashOriginal option and the TrashUnavailable refusal words are needed. So is settleTrashOf, which cleans up what killed runs leave in the Trash: a .trashinfo without its file, or an uncompleted copy. The runner tracks which devices it has settled. Test harnesses must point XDG_DATA_HOME and XDG_STATE_HOME at private folders so they never touch a real Trash.

Tests should pin down several things. The original lands in the Trash only when the option is set. An unavailable Trash leaves the photo untouched with TrashUnavailable. A change detected after placing leaves no Trash entry. A failed backup completion that still leaves the photo replaced keeps the Trash entry. The announcement carries the trash file before the replace happens.